The import benchmarks only measure the GTS-7 converter. The SDR33 converter is now reachable from the format table, but nothing shows how it behaves on a large file. I want a benchmark that builds a realistic SDR33 file of one million observations in decimal degrees and feet, spread over many stations, and imports it into a fresh book. It should report time and the number of points that end up in the book. That way a regression in the SDR path, such as per-line overhead or anything that grows faster than linearly, shows up before users with big SDR jobs hit it.

The benchmark file has one big-file case today. `BM_ImportAndReduce` writes a GTS-7 file through `MakeFile`, imports it with `CConvFileGT7` and reduces every point. A second group of cases covers station count through `MakeStationsFile`. Both get their temp name from a small `TempName` helper. Both build their quiet environment, messages into a `hostui::RecordingSink` with no code table and letter codes kept, through `CQuietImport` and an `Importa` wrapper that is tied to the GT7 converter. None of this reaches `CConvFileSDR3`. That converter now sits behind format 10 of the no-Topcon table, so it is production code with no performance coverage.

I'll add a generator, `MakeSdr33`, and a benchmark, `BM_ImportSdr33`. The generator writes a minimal but plausible SDR33 stream with CRLF line ends. First come a `00NM` header (the comment marks this as the degrees-and-feet setting), a `10NM` job line and a `13TS` date line. Each station then gets a `02TP` record carrying its number, coordinates, instrument height and the code STAZIONE, followed by a `03NM` target-height line. After that come `09F1` observations in the long 16-character field layout with the code MURO. Distances cycle through 10 to just under 210, zenith values through 80 to just under 100, and horizontal angles stay below 360 through `(p * 7919 % 3600000) / 10000.0`. That keeps the values varied without breaking the angle range. The per-station count is the ceiling of observations over stations, and the inner loop also stops at `observations`, so the total is exact even when it does not divide evenly. One million over 1000 stations divides evenly anyway. The longest formatted lines stay well inside the 160-byte buffer.

I'm not reusing the GT7 `Importa` wrapper because it hard-codes `CConvFileGT7`. Generalising it to any converter would change code the station benchmarks depend on, for no gain. The SDR benchmark scopes its own `CConvFileSDR3` inside a block, so the converter is destroyed and has flushed into the book before I read `lib.GetNuTotPun()`. I'm also inlining the name building and the quiet setup in the first benchmark rather than keeping `TempName` and `CQuietImport` ahead of it. `CQuietImport` and `Importa` then move below the two big-file benchmarks, next to the station cases that still use them. The SDR file gets a `.sdr` extension, so it never collides with the `.gt7` file built from the same process id.

The counters mirror the GT7 case. `SetItemsProcessed` uses the number of observations asked for, and a `points` counter records what the book actually holds, so a converter that silently drops records shows up in the output. I'm adding `MeasureProcessCPUTime()` so that any work the import does off the main thread is counted. Whether the converter uses threads at all still needs a look; the setting does no harm either way. Three iterations at one million keep the run bounded, as with the GT7 benchmark.

The includes need `sdr/ConvFileSDR.h`. The header comment should say the file now also covers SDR33. If the SDR converter reports a failed import, `SkipWithError` marks the run instead of producing a meaningless timing.

When I run it, I want to confirm that the `points` counter is non-zero and in line with the observations written, that no error skip fires, and that the file is removed afterwards. A fixture test through the new `cases.txt` runner is the better place to pin the exact book an SDR33 file in feet must produce. This benchmark only guards speed and gross record loss.